The number of statements a track's handler may run in one tick before it is stopped as endless is fixed today. Users cannot set it from the settings file. Scores with heavy handlers need a larger budget, and testing needs a smaller one. I want a `StatementsPerTick` key in the `[Handler]` section of the settings file. Values that are too small should be brought into range, and a missing file should give the default. A render should use the value that was in force when it started.

Right now the `THandlerTick` constructor reads `GHandlerStatementsPerTick` directly, clamped below by `std::max(..., 1)`. So the budget comes from a global at the moment each tick is built, not from the render's own settings. Every other render setting is copied into `TRenderSettings` by `CurrentRenderSettings()`. I want the budget handled the same way. `THandlerTick` gets a plain default of `kDefaultHandlerStatementsPerTick`, and `TRender::RunHandler` sets `StatementBudget` from `params_.Settings.StatementsPerTick`, still clamped to at least 1. That also lets the executor tests set a budget on the tick itself through a fixture member. They then no longer write the global in `SetUp` and restore it in `TearDown`.

The loader has to read `[Handler] StatementsPerTick`. It should clamp a value of 0 up to 1000 and accept 250000 unchanged. The upper limit, if there is one, still needs a look. A missing file must reset the value to the default.

In the settings tests, the snapshot struct must save and restore `GHandlerStatementsPerTick`, or the cases leak into each other. The missing-file test should first set the global to something else, 5000, and then check that the default comes back. The range table should pin both the low clamp and a large value that passes through untouched.